Importing a grade workbook that is really a text file shows a raw library error, and an .xls that is only a cut-short compound file is wrongly called an unsupported old format. Users should see a plain "not a workbook" message for the first, and a Chinese "file content invalid" reason naming the path for the second.

Today the workbook reader sets a single unsupportedFile flag whenever it sees the compound-file signature, so the broken .xls fixture gets kWorkbookUnsupportedText whether or not a real workbook is behind that header. A file that is not a zip at all falls through to whatever the zip library says, usually English. Both messages mislead. I am replacing the flag with a refusal kind (WorkbookRefusal, None when the file is merely damaged). Files that are plainly no workbook, such as text, an empty file or a bare "PK", map to kWorkbookNotWorkbookText. A damaged file instead gets an error under source "读取工作簿" with a Chinese systemText, keeping the library's English at most in brackets.

In this grade-import test the missing file still comes first. Message 1 must now equal kWorkbookNotWorkbookText exactly. Message 2 only needs to start with "ADO访问出错:读取工作簿 文件内容无效:" followed by the .xls path, so I check it with rfind at position 0 and leave any bracketed detail free. The document must still stay unchanged with no hints. The teacher, xuanke, jiankao, kaochang and xiangmu import tests assert the old unsupported text too, so they need the same update.